When the home page calls alert() or confirm(), for example when deleting a reminder or loading a bad theme file, the dialog should carry the app's name as its title and show OK/Cancel buttons in the user's language, Korean or English. Otherwise it looks foreign in an otherwise localized window.

Today home_window_description sets the title, decoration, focus and visibility of the window, but nothing describes how the page's script dialogs should look. The page uses alert() and confirm() when deleting a reminder and for a bad theme file. So the GTK/WebKit window probably falls back to the engine's default dialog. That dialog has its own caption and button labels, which don't follow our language. I'll give the window description a message box with the title "CHIMELO" and the ok/cancel labels from tr(language, ...). I also need "ok" and "cancel" entries in the native text table, so its size goes from 7 to 9, and rows in the text test table.

On the window side, WebKitWindow keeps the box and handles "script-dialog". The language is fixed at build time, just like the title.

In the home window tests I'll pin two things. The first build carries "CHIMELO", "확인" and "취소". After switching to English and rebuilding, the buttons read "OK" and "Cancel".